The knobs feel unlike the rest of the panel. Alt-click does nothing, though a screen cell opens its typing field on alt-click. Double-clicking the dial does not reset the value to its default. There is no fine drag with shift. A drag past the end does not come back where it left. Clicking a knob steals keyboard focus. The value text under the dial can go stale on screen when the value changes.

Right now KnobSlider::mouseDown only treats popup-menu clicks specially. Everything else goes to juce::Slider's own drag, so alt-click is ordinary slider behaviour and the drag curve belongs to JUCE. Knob::mouseDoubleClick works out the text rectangle inline. It either opens the editor or removes a held step's lock, and a plain double click on the dial does nothing more. The value text is drawn by Knob, outside the slider, so a value change repaints the slider but probably not that text. It then stays stale until something else repaints it.

I'll give the slider an onAltClick callback that Knob wires to openInlineEditor. Alt counts as a context click, so the following drag is ignored. For the drag I'll track an unclamped dragPosition and lastDragY myself instead of tuning juce::Slider. That is what lets overshoot come back. Shift makes the drag four times finer, and the value I set is clamped. The text rectangle moves into textArea() so that double-click and the repaint on onValueChange share it. The default reset runs inside a ScopedDragNotification so the host sees a gesture. Tests should cover: alt-click opens the field, double-click on the dial resets to the default, and, using the WindowFrame helper, that the text area has no stale pixels after a value change.